When the user's data folder holds an English.lang that is empty, not UTF-8 text, or has too few lines, every message comes out as "Undefined". This happens in the program and in the command-line tool alike. A user language file that cannot be one should give way to the file shipped with the program, so messages stay readable. It should also raise one warning that names the file and says why it was rejected. The warning should come once, not again on every reload.

Today TPLang, once SetLangDirs has a user folder, takes the user's English.lang in place of the shipped one, as the test above it expects. It probably does this on the strength of the file existing, without checking that it can serve as a language. A file that is empty, contains bytes like "\xE4" that are not UTF-8, or holds only 3 of the 10 entries the shipped file has still wins. Lookups such as GetText(9) then find nothing and return "Undefined" everywhere. Rather than repairing or merging a bad user file line by line, I will judge the whole file. It is usable only if it is valid text and has as many lines as the shipped counterpart. If it fails, LoadLanguage falls back to the shipped file and records a problem through TakeProblem. The text of that problem is "<path>: not a usable language file (<reason>); the one shipped with the program is used instead", and the reason is "empty", "not UTF-8 text" or "N lines of M".

Loading the same language again must not raise the problem again, so the warning is told once. Whatever the CLI does with that problem needs a look, so that it prints exactly one stderr line naming the file and still exits 0. The TPLang test loops over the three broken cases. It checks the fallback text, the exact message, and that a second load reports nothing.